Turning integers into text is slower than it needs to be. Each conversion goes through the printf-style formatter, which parses a format string for a value that is only ever plain decimal. These conversions run often, for example when filling tables, so integer-to-text should be made cheaper. The output must stay exactly what it is today.

Right now both integer overloads of NumberToText, the one for int and the one for std::int64_t, call the local Format helper. Format runs snprintf into a fixed buffer with "%d" or "%" PRId64, and returns an empty string if snprintf reports no characters. Parsing the format on every call is wasted work when the result is always plain decimal. std::to_chars gives the same digits and the same leading minus sign with no format to read and no locale. So I'll add a small template in the anonymous namespace that writes into a 24-character buffer and builds the string from the returned end pointer. A 64-bit value needs at most 19 digits plus a sign, so 24 is enough and the error code can be ignored. I'll leave double and float on Format, because "%.13g" and "%.6g" have no simple to_chars match that keeps the output identical.

<cinttypes> was only there for PRId64, so it is swapped for <charconv>. A test should pin down that the output is the same as before: zero, negative numbers, INT_MIN and INT_MAX, and the int64 extremes, especially INT64_MIN.